Tests locate built programs and data such as velmocmd, velmoupd, velmo and the shipped velmo.db through paths fixed when they are compiled. Each test file pastes its own copy of that path. The tests should find these files in one consistent way, so that moving or relocating the build does not break them.

Today this session test sets o.comspec by gluing the compile-time VELMO_BINARY_DIR string onto "/bin/velmocmd" as a u"" literal. The same pattern is repeated across many test files, each in its own form: QStringLiteral, std::string, the u() helper, or a raw byte string handed to qputenv. The build directory is therefore baked into every test in several shapes, and no single place exists to change how it is resolved. I want one helper in a shared test header, testpaths::binary (and source for the source tree), returning a QString. Each caller converts it to what it needs: toStdU16String for comspec, toStdString for std::string users, and toLocal8Bit for COMSPEC.

I prefer this to keeping the macros and only unifying how they are spelled. A runtime QString lets the resolution change later without touching the callers. The concatenated paths stay exactly the same, so the tests should behave as before. Each test still has to be checked to confirm it starts the intended velmocmd.